When a recording of the shipped sounds was made at a different sample rate from the reference, correlateReference misses hits or places them badly. Real sound servers resample with band-limited filters, and those filters ring around a sharp attack. They also spread the attack over neighbouring frames in a way that depends on where between frames the hit falls. Today's matching expects a plain linearly interpolated start, so genuine hits in such recordings fall below the likeness threshold. The goal is for hits in server-resampled recordings to be found reliably and timed to a fraction of a frame.

Today correlateReference builds one pattern. It takes the reference's first 2 ms, resampled to the recording rate by linear interpolation in resampledStart, and turns that into frame-to-frame steps. Then it slides a normalised dot product of that step pattern over the recording's steps, skips windows whose energy is below a thousandth of the pattern's, and keeps local maxima at or above 0.9 within one pattern length on either side. Sub-frame timing comes from fitting a parabola through the likeness at i−1, i and i+1 and clamping the offset to ±0.5.

The trouble is that a linearly interpolated start looks nothing like what a sound server produces. A band-limited resampler cuts at the lower rate's Nyquist frequency and rings around the attack. The shape of that ringing across the recording's frames also depends on the sub-frame phase of the hit. So one pattern with a sharp step correlates poorly with a real resampled attack, and the parabola fit ends up interpolating a curve that has no reason to be symmetric about the true instant.

I'll model the resampler in place of linear interpolation. Each output frame becomes a Hann-windowed sinc sum over 32 taps each side. The cutoff is min(1, to/from), scaled by that same factor so gain stays at unity. Taps before index 0 are treated as silence, because silence precedes a hit. I also build eight such patterns, for phases 0, 1/8 … 7/8, with the hit that fraction of a frame after the first output frame. The best-matching phase then gives the sub-frame offset directly, and the parabola goes away. I could keep one pattern and refine with a parabola, but the ringing makes that estimate biased. Matching explicit phases measures the thing we actually care about.

Cost matters, since every window above the quiet threshold would now need eight dot products. I'll evaluate phase 0 first and only try the others when it already reaches 0.5. Below that no other phase should come near 0.9. The quiet threshold and the early return both use phase 0's energy. Removing the parabola also frees the edge handling: the peak scan no longer needs neighbours, so it can run from 0 to positions instead of skipping the first and last. The returned value becomes i plus the winning phase, and "one hit per pattern length" still holds through i += length.

On edge cases, the phase shifts `at` backwards, so for k=0 with a nonzero phase the centre is negative. The max(0, centre−32) lower bound handles that, and the upper bound stops at the reference's last frame. When from equals to, cut is 1 and the filter is close to the identity at phase 0, which matches the current same-rate case. The early guards on length and recording size stay as they are.

The test needs to reproduce real conditions. That means recording made from the shipped bass sample, loaded through SDL_LoadWAV and converted by SDL's own resampler when the rate differs. It also needs a separate steeper, Blackman-windowed sinc at 0.97 of Nyquist standing in for a sound server, and hits placed at fractional starts. The test should assert that every hit is found, with no extras, and that each lands within a frame of its true start, well inside the 0.05 ms the timing is judged by. The existing between-frames test should keep passing. The test file will need SDL and the sample directory wired into its build.